The OCR auto-select benchmarks only time things. They cannot tell whether the letter boxes the engine returns actually sit on the letters. The recogniser can misplace a box, sometimes by a whole letter, and the bench would not notice. What I want is a one-shot measurement over a generated set of lines. It should cover varied words, faces, sizes, zooms, scanned and light-on-dark text, and report what share of letters get a box on their own ink. That makes box accuracy visible and comparable across engine changes. The bench should also feed the engine the way the application now does.

The bench file today has an engine-load benchmark, a per-word auto-select benchmark, and a busy-machine child that runs words under different OMP_THREAD_LIMIT settings. It also keeps the old whole-scan road for comparison. Each per-word path crops the band with AutoSelect::bandImage and calls engine()->recognizeAsync(crop). That signature is going away: recognizeAsync now takes the cleaned crop plus the band's own pixels, so the engine can find each letter's ink and box it from that instead of trusting the recogniser's time-step boxes. AutoSelect::run already passes bandPixels(in). The bench has to follow, or it stops compiling and measures a road the application no longer takes.

Rather than touching three call sites separately, I'll add a small readBand(in) helper. It calls recognizeAsync(bandImage(in), bandPixels(in)).result(). BM_AutoSelectWord, the busy-machine child's warm-up and its timed loop all go through it. That keeps the timed work identical to what run does, minus the coroutine.

The real gap is accuracy. The test side is gaining a parameterised LettersOnTheirOwnInk suite that asserts, for chosen cases, that each box lies within 3 pixels of its letter's ink. A test pins particular cases. What I also want is a broad number I can watch while tuning the ink matching. So I'll add BM_LettersOnTheirInk, run once with Iterations(1) and reported in seconds. It walks twelve Debian font files, twelve words and two passes each. A turn counter rotates size through 16 to 96 px, scale between 1 and 2, and the style: light-on-dark when turn % 5 == 4, scanned when turn % 4 == 3. The lines come from testsupport::renderLine, which draws at the face's own spacing and finds each letter's ink by drawing it alone.

The band is built the way the test builds it: the line's ink padded by 12×scale horizontally and 10×scale vertically. I set x, y, width and height, and I leave out the start fields the test also sets, since readBand only needs the crop. Edge cases matter for the counting. If a face file is missing, line.ok is false and the case is skipped rather than failed, so machines without some font packages still get a number. A misread word is counted in words and letters but not in the box share, because its boxes name other letters and comparing symbol i to letter i would be meaningless. Only words read exactly right contribute, and then symbols.size() equals the word's length, so indexing line.letters[i] is safe. Boxes come back in band coordinates and need translating by band.topLeft() before comparison.

The on-ink rule matches the test's tolerance: every side within 3 pixels, checked with std::abs on left, top, right and bottom. The counters report letters, letters_read, on_ink_pc over letters read, words, read_right, and words_all_boxed. Keeping read_right separate means a drop in reading can't masquerade as a rise in box accuracy.

The header comment gets a line saying how to run it with --benchmark_filter=LettersOnTheirInk. BENCHMARK registration goes at the end. Correctness itself stays pinned by the gtest cases, with a per-letter trace of box against ink. This bench only gives the aggregate.